When the program is installed, it cannot find SAMPLE.DTA and its tables under ../share/zelkon. It falls back to a source-tree path that was compiled into the build. An installed program should look in its share folder and never reach into a source tree. Running from the build tree should still work.

Today the program looks for the data in its own folder when SAMPLE.DTA is there. Otherwise it falls back to ZELKON_RESOURCE_DIR, an absolute path into the sources. For a packaged install under /usr/bin, that means reading a source tree that probably isn't there, and the installed ../share/zelkon folder is never considered. I want one order: beside the program when the marker is present, then ../share/zelkon relative to the program folder, normalised, when that directory exists. Only when the program folder lies inside the build directory, compared path element by element with std::mismatch rather than by string prefix, do I use the sources. Anything else still answers the share path even if it is missing, so an install never drifts into the sources.

I'll put this in the platform paths code, taking plain paths, so it can be tested without Qt. main then passes ZELKON_BUILD_DIR, which buildpaths.h needs to provide. An empty buildDir must not count as a match. The test should check four cases: a build-tree run reads the sources, an install reads share both before and after that folder exists, and a marker beside the program wins over everything.